The checked-operations test that confirms methods three to five of the table form are the checked insert, update and delete functions is fragile when it compares function pointers, and it probably fails to build or warns on some toolchains. The test should build cleanly everywhere while still checking the same thing.

In MethodsThreeToFiveAreTheCheckedOperations I read the form with DbsGetDBForm(0) and check that pfnInsert, pfnUpdate and pfnDelete equal the addresses of DbsSysInsertTabTuple, DbsSysUpdateTabTuple and DbsSysDeleteTabTuple, using EXPECT_EQ. EXPECT_EQ deduces template types for both operands and has to print them on failure. With function pointers this is probably where the trouble comes from: deducing the type of a function's address, or streaming a function pointer in the failure message, can fail to compile or draw warnings depending on the compiler, the gtest version and how those functions are declared. I still need to check the declarations.

The simplest fix is to do the comparison myself and pass a plain bool to EXPECT_TRUE. The pointer types then only need to be comparable with ==, and gtest never has to deduce or print them. The cost is a less detailed failure message, which is acceptable for an identity check. Casting both sides to a common type would also work, but it is noisier. The rest of the test, the DbsInsertRTable calls and ExpectConsistent, stays as it is.